The Practice menu has no way to set up a specific deal. Players who want to rehearse a particular layout can only replay, rebid or redeal at random. They should be able to type in every seat's cards and then bid that hand again. The option should be unavailable while the deck is being cut.

The table controls already open modal windows on the table view, for example the winner notice through ExecOver. They also implement the TableCommandsWindow interface, which the practice commands use for anything that needs a dialog. A new practice command needs a card assignment dialog, and the interface should declare it as a modal call that returns true when the hands were assigned. So I am overriding AssignCards in TableControls. It builds an frmAssign with the core, the current Look() and the table view as parent, and returns the result of Run(). That keeps the command free of Qt: it only checks the return value. On true it sets the engine's rebid flag and repaints.

I am including view/AssignCards.h for the dialog. The menu entry is disabled while m_core.deck->m_flgCuttingDeck is set. A test should pin down that cancelling the dialog leaves the hand untouched and sets no rebid. It should also confirm that a completed assignment triggers the rebid.